Setting up a label sheet today means typing ten measurements by hand, even for common products such as Avery L7160. Users should be able to pick a sheet by maker and product code. Scripts also need a way to look sheets up from the command line. Running `marvello --sheets [TEXT]` should print, as JSON, the catalogue sheets that match the text (maker, code, or size).

The entry point dispatches on the first word through runOption. There is already a `--info` mode that prints JSON and returns. I want `--sheets` to sit beside it and to be described both in the header comment and in the Italian help text of usage(). The real work lives in a new sheet catalogue module. It reads our own table plus the gLabels templates when they are installed. It offers all(), a search over maker, code, description, paper and size, and a toJson for scripts. The CLI branch stays thin: it joins every word after the option with spaces into the query, runs search over all(), and prints the trimmed compact-free JSON document to stdout.

An empty query matches everything, so a bare `--sheets` lists the whole catalogue. When nothing matches I still print the empty array but return exitcode::Failed, so a script can test the exit status. The page-setup dialog gets a "Modello di foglio..." button that opens the catalogue. Choosing a sheet fills the eight sheet values but leaves the print origin alone. Tests should pin known Avery layouts, check that every sheet fits its paper, check that "63,5 x 38,1" finds L7160, and probably check the CLI's output and exit code.